When the sound library refuses a WAV file as an unsupported subtype, the log shows only "errorcode=528". It does not say what is wrong with the file. Users then have to open the file in another tool to find out whether the cause is the format tag, the bits per sample or the channel count. The error should keep its code and add a short reason naming which of these the library does not decode, so refused files can be fixed quickly.

Right now load_with_alut hands the file bytes to make_wav_image, which checks the RIFF/WAVE chunks and builds an image. It then calls alutLoadMemoryFromFileImage. On failure it stores alutGetError() in sound.error and returns with no explanation. The library decides the subtype is unsupported, but by then I no longer have the format chunk's fields in the loader. Rather than parse the format chunk a second time in the loader, I'll have make_wav_image fill a wav_format with tag, channels, frequency and bits as it reads the chunk. It already walks the chunk, and it resets the fields at the start.

The loader sets sound.reason only when the error equals kWavUnsupportedSubtype, and that value is pinned to ALUT_ERROR_UNSUPPORTED_FILE_SUBTYPE by the static_assert. The reason text comes from wav_unsupported_reason. That function names the format tag when it is neither PCM nor mu-law, and adds a known name such as A-law. Otherwise it names the bad bits per sample (noting mu-law) and/or the channel count, joined with "and". The existing caller in the test helper needs the new parameter. Tests should cover float, extensible, A-law, an unknown tag, 24/32-bit PCM, 6 channels, both together, and 16-bit mu-law. Each should check the full log line with errorcode=528.